The loaders that read files by name open whatever path they are given with a plain fopen, so a directory, FIFO or device name can be accepted and then fail oddly or block. They should all reject anything that is not a regular file, the way a missing file is rejected.

Right now zv_FileInput::detectMode opens the path with fopen up to twice. The first open is binary, to compare the leading int against kMagic. The second is text, to read a short header into a 15-byte buffer. readFile then opens it once more in "r" or "rb" depending on the mode. fopen does not care what kind of file it gets. On some systems a directory opens and only fails when it is read, and a FIFO can stall the open or the read. The same bare fopen pattern sits in the image, BVH, D3DX, MQO, string and reader code, so fixing one loader alone would leave them inconsistent.

I'll route all three opens here through a shared helper that is meant to open only regular files. I'm doing that rather than adding a stat check in each caller, because a helper can probably check the handle it opened and removes the duplicated checks. Failure still comes back as a null FILE*, so detectMode's -1 and readFile's false paths stay the same. A test should pass a directory name and confirm that detectMode gives -1 and readFile gives false without hanging, while ordinary text and binary files still load.